The test spy for the serial library cannot make open() or read() fail with a chosen error, and it cannot tell a read that found data from one that only returned EAGAIN. So tests cannot check every open() error's reason (running as root hides EBUSY on a pty), and cannot prove the port never makes wasted reads.

Today the spy header describes wrappers for read, poll, ioctl and close only. Counts holds reads and polls, and the available controls are a POLLHUP-only poll and a close that reports an error. Open errors such as EBUSY, EACCES or ENXIO cannot be produced reliably from a pseudo-terminal: as root, the exclusive flag does not stop a second open. Reads are counted, but nothing separates an EAGAIN read from a productive one. The port is about to track a drained state so it polls before reading again, and tests need to pin that no read() can only say EAGAIN.

I add one-shot, per-thread controls that make the next open() or next read() fail with a given errno, plus an empty_reads counter. The open wrapper needs care because open is variadic: a mode follows only with O_CREAT or O_TMPFILE. An injected read failure still counts as a read. Each injection clears itself after one use. The link flags probably need --wrap=open, which still needs a look. Tests should map each errno to its reason, check the EBUSY message, and confirm the port still opens afterwards. The burst test should now expect one poll, and frame-by-frame reading should show zero empty reads.